When the main window starts, nothing creates the activities and analysis tables in the activities database, so the database files can open without the tables the rest of the app expects to read and write. The window should give the activities and analysis data a model that lives for the whole process, so the tables exist as soon as the databases open. A window-level test should confirm that the database files and these tables are really there.

Today createDataLayer in MainWindow builds the AppSettings, the AppDatabase owned by the window, the shared ErgoTestModel and the TestController. No table model sits on top of the activities database, so nothing makes sure the Activities and Analysis tables exist. I plan to create an ActivitiesTableModel and an AnalysisTableModel right after the database, parented to it and kept as members. The comment I intend to write says each model loads itself when the databases open. That matters because the folder only becomes known once the settings load, so creating the tables up front in the constructor would be too early. Making the models children of the database, not of the window, ties their lifetime to the connection they use.

The test in TstMainWindow should find the AppDatabase with findChild. It should check that databasePath starts with TestEnvironment::rootPath(), which shows the settings load passed the folder along. It should check that the kAthleteFile, kAthleteImageFile and kWorkoutFile files exist under that path. Finally, activitiesDb().tables() should contain both "Activities" and "Analysis". If that check fails, the message should list the tables that were found, so the failure is easy to diagnose.